The boxed list build test carries its own private helper that runs a callable and reports the text of whatever exception it throws, or "no failure". Other tests probably need the same check. The helper should live in one shared place that tests reuse, not be copied into each test file.

Right now the test namespace boxed_list_build_test defines a template failureOf that calls f inside a try block. It returns e.what() for any std::exception it catches and otherwise returns "no failure". Nothing in it is specific to boxed lists. It is a generic way to assert on raised text, and tests for lazy values probably want exactly this. Keeping a private copy invites drift, such as one copy catching different exception types or using a different sentinel string.

I plan to move it into Lazies.hpp under a lazies namespace. The test will include that header and pull the name in with a using-declaration, so every call site stays unchanged. I still need to check that Lazies.hpp really defines lazies::failureOf with the same behaviour, meaning it catches std::exception and returns the same "no failure" string. The existing expectations in this test should then pass as they are, and that is the test to rely on.